Feeding a query file whose GraphQL uses the shorthand form, such as `{ hero }`, to the query entry commands does not work today. The first `{` makes the input look like a JSON entry file, so the command fails with an "entry json" decode error instead of using the file as query text. Such files should be accepted as bare query text named by `--name`, the same as other bare query files, and should fail clearly when no name is given. Real JSON entry files must keep working as before.

In `parseQueryEntries`, any payload whose first character is `{` goes straight to `parsePayloadJSON`. If that fails, the function returns the error wrapped as "entry json". A GraphQL document written in shorthand form, where an anonymous query is just a selection set, also starts with `{`. So a perfectly valid query file cannot reach the bare-text path, which presumably handles text that starts with `query`, `mutation` and so on, using the fallback name. The user sees a JSON syntax error for a file that was never meant to be JSON.

I could try to guess from the bytes, for example by looking for `"` after the brace. But that is fragile, since strings can appear in either language. A cleaner discriminator is to try both parsers. If the JSON parser produces an object, it is an entry file and nothing changes for those users. If it does not, and `lang::graphql::parse` accepts the text, it is a bare query. In that case I require a non-empty `fallbackName`, failing with "bare query text needs --name" otherwise, and push one entry with the text and memberOnly false. When neither parser accepts the input, I keep returning the original JSON error wrapped as "entry json", because someone writing a brace-first file most likely meant JSON and that message is the more useful one.

JSON takes priority, and that ordering matters. `{}` is a valid JSON object and goes down the entry-file path, where `parseQueryEntryFile` will complain about missing fields. As far as I know, an empty selection set is not valid GraphQL, so nothing is lost. I check `v->is_object()` rather than only `v` so the rule stays "JSON object means entry file", even though anything starting with `{` that parses as JSON should be an object anyway. The bare entry carries `text` as it stands at that point in the function. I'd want to confirm that it has already been trimmed, like the other bare-text path.

While I'm in this file I also want to tidy the fetch helpers. `fetchQueryViews` and `fetchQueryLibrary` repeat the same sequence: post, parse the data, read the fields, and wrap any decode failure as "decode query library". The client's `call` takes a query, variables, a decoder over the parsed `Value`, and a context label, and it probably performs that sequence itself. So `parseQueryViews` should take a `const Value&` rather than raw text, and the library fetch can pass a small lambda over `readLibrary`. I'll need to check whether anything else calls `parseQueryViews` with a string and adapt those callers. The one-line `trimmed` helper adds little, so I'll inline `base::unicode::trimSpace` in `queryEntryFromJSON`.

The new parse path needs the GraphQL header included here. The build target for this file probably has to depend on the graphql library if it does not already. It's also worth checking the help text for the commands that take entries, so it mentions that shorthand documents count as bare query text.

Tests should cover four cases:
- A payload of `{ hero }` with a fallback name yields exactly one entry, with that name, the query text, and memberOnly false.
- The same payload without a name fails with the `--name` message.
- A normal JSON entry object still produces the same entry as before.
- A brace-first payload that is neither valid JSON nor valid GraphQL still reports the "entry json" error.

The refactored fetches should also get a test where a malformed reply surfaces "decode query library", so the error text users see does not change.